The Windows system test file for the small services (memory, screen saver, languages, error box, shell) also carries a check on the performance-counter clock. That check sleeps and then compares elapsed counts against the counter's rate, so it depends on real wall-clock timing. It should no longer be part of this suite, which should test only services whose answers can be compared directly with what the system reports.

Right now `PerformanceCounterClock.CountsOnAtTheCountersRate` reads `clock.counter()`, calls `Sleep(5)`, and expects the unsigned 32-bit difference to be at least four milliseconds' worth of `QueryPerformanceFrequency` ticks. Unsigned subtraction makes the wrap of the low 32 bits harmless, so that part is fine. The weak point is that the test relies on the scheduler and on real elapsed time, not on comparing an answer with the system's. The rest of the file works the other way: it reads something like the working set or the screen-saver setting from the system and checks that the adapter agrees. I am dropping the test rather than loosening its bound, because any threshold still ties the suite to timing. The sibling code-page test is also being cut back to fewer cases, so the aim is probably a smaller suite that keeps its essential checks.

Along with the test, I remove the `PerformanceCounterClock.h` include and take "the counter" out of the header comment, which lists what the file covers. Other headers, such as `<windows.h>`, stay because the other tests use them. I still need to check whether `<cstdint>` or other includes were needed only by this test, and whether the clock class itself is still covered somewhere else.